For enhanced multi-frame images, the study-list thumbnail and the viewer can open the same frame with different grey levels. The thumbnail misses a window kept in the shared functional groups. The viewer and the pixel decoder also read slope and intercept by different rules: one accepts a slope of 0 and the other ignores it. Thumbnail, viewer and decoder should agree on window and rescale for every frame.

Right now three places each find frame values on their own. SODcmObject::ReadRescale uses FrameGroups::FindInMacro and takes whatever slope the winning item holds, even 0. The decoder's FrameRescale walks the per-frame group, then the shared group, then the top level by hand, and it skips a slope of 0. The thumbnail's FirstWindow checks only frame 0's per-frame FrameVOILUTSequence item and then the top level. It never looks at the shared group, so an enhanced CT that keeps its window there gets a thumbnail drawn over the frame's own range. I want one rescale reader next to ReadFrameValues in the FrameGroups header: the first place with an intercept wins, a slope of 0 is ignored, and with nothing found it falls back to 1 and 0. The object and the decoder both call it. The thumbnail takes its window from ReadFrameValues for frame 0. I still need to check how ReadFrameValues handles a missing or tiny width, since FirstWindow required a width of at least 1.

The utility code lives in another module, so FrameGroups, ReadFrameValues and the new reader need the export macro. ReadRescale and its declaration come out of SODcmObject. A test should write an enhanced CT with its window only in the shared group. It should check that the object reports center 40 and width 400, and that the thumbnail's pixels match the viewer's render within 1 grey level.